The three transfer lamps (unsent, unsaved, saved) are set as three separate bitmaps wherever they change, so any mix of colours can appear and the model tests can only compare pictures. The window should show one transfer state, either dark or exactly one lamp lit, in one place. Tests should be able to check that state directly.

At present initDialog greys IDC_LED_UNSENT, IDC_LED_UNSAVED and IDC_LED_SAVED one at a time. showTransferLamps takes three BitmapIds and sets savedLampGreen by checking whether the saved bitmap is green. Its callers in connect, disconnect and the change indicator each spell out a full triple. The window model tests rebuild a Lamps struct from the pictures and compare that. I want the view to take a single state: Dark, Unsent, Unsaved or Saved. The window maps it to red, yellow or green on the matching lamp and grey on the others. Then a mixed state can't be asked for, and savedLampGreen follows from lamps == Saved.

On the MainView side, the window gets a showTransfer method and RecordingView records the last state. The tests can then expect transfer() to equal Saved or Unsent. initDialog should use Dark so startup goes through the same path as everything else. The ChangeIndicator test still needs arbitrary colour mixes to show which lamps the indicator leaves alone. Its setup therefore has to set the pictures and savedLampGreen directly rather than call showTransferLamps.